The sandbox server keeps its own copy of the lock logic for its state file. It opens STATE.lock, flocks it non-blocking, and tracks a raw fd that Stop closes by hand. That copy has drifted from the state-folder lock. It does not refuse a symlinked lock file, it records no pid in the file, and it needs manual cleanup. I want both places to share one non-blocking exclusive file lock, with the same file handling. The messages users see now ("kep start is already running…", "another kep-sandbox is serving…") must stay as they are.

StateLock::Acquire currently creates the state dir and opens the lock file with O_CLOEXEC and O_NOFOLLOW. It takes the lock through lockNoWait, writes our pid into the file, and returns a move-only StateLock. On EWOULDBLOCK it reads the holder's pid from the fd it already has open and builds the "already running" message itself. The sandbox Server::Start does much the same with bare open and flock. It leaves out O_NOFOLLOW and the pid, and it keeps an int state_lock_ that Stop has to close. Acquire can't be reused there because it expects a state directory and has the kep-start message built into it.

My plan is to move the path-level part into a static TryPath(path). It returns Result<std::optional<StateLock>>, with nullopt meaning someone else holds the lock and a real error for anything else. That leaves each caller to word its own "busy" message. Acquire then becomes mkdirAll plus TryPath, and only on nullopt does it look up the holder through LockHolder(state_dir), which probably already exists and needs a check. The fd is closed before that lookup, so the holder can exit in between. The message without a pid already covers that case, and the text of both messages stays the same.

On the server side state_lock_ becomes std::optional<StateLock>, and Stop just resets it. The fcntl, flock and unistd includes go away, and the header gains state_lock.h and <optional>. The sandbox lock file will now also hold a pid and will refuse symlinks.

Tests should check four things. A second TryPath on the same path returns nullopt, not an error. A symlinked path fails. After the first lock is reset or moved from, the path can be locked again. Acquire's busy message still carries the pid when one is readable.